Several test files define helpers in their anonymous namespaces under the same names: TextCase and expect_texts, terms_of, numbers_of, a plain Case struct, and a local minus(a) wrapper around sym::neg that two symbolic test files each carry. When the test sources are compiled together into one translation unit, as a unity build probably does, these definitions collide and the build fails. Every such helper should have a name unique across the tests, and the duplicated minus should live once where all symbolic tests can use it.

In this printing test, TextCase pairs a SymExpr with its expected text, and expect_texts compares sym::expr_to_string against it and reports shape(c.expr) on failure. The derivative/substitution tests have their own TextCase and expect_texts with an extra label field. Anonymous namespaces only keep names apart between separate translation units, so merging the sources clashes on the struct, the function, and on minus, which is also defined identically in the apply-function tests.

The alternative the code suggests is wrapping each file in its own named namespace, but that adds nesting everywhere for little gain. Giving each helper a name that says what it checks is clearer. Here I rename the struct and checker after printing. The other files get matching renames: the result-text checker, add_terms_of against search_terms_of, numbers_of_style against numbers_of_value, and the format checker and its case struct. For minus, one inline definition in the shared symtest header next to add, mul, pw and fn removes the duplicate. inline keeps it legal in every test that includes the header. Both local copies go, and the header declaration has the same signature, so call sites stay as they are.

I keep inverse local because nothing shows another file defining it. I still need to look for other repeated anonymous-namespace helpers. Behaviour does not change: every case keeps its expected string, such as "-x + 1" and "x**2 + 2*x + 1". The check that matters is that the tests build merged and still pass.